Counting how many combinations of a list each row of a statistics table would keep is slow: for most statistics, every row needs its own filter pass over the whole list. Rows should be counted in one pass over the list where a row's keep is decided by the values a combination shows. The counts must stay exact for the statistics where that does not hold: chains, chain counts, chain-inside, serials and periods.

The base statistic class is gaining a one-pass way to count table rows over a list. It defaults to assuming that a keep by one value record holds exactly the combinations that show that key among the filter values. For the chain statistics in this file, that assumption is wrong. A TstChain row matches by its successor unit whatever it follows. A TstChainCount row matches by the count it ends with. A TstChainInside row "x -> 0" matches every number in x's channel, not only the transitions it shows. Counting shown keys for these would give wrong numbers. So each of the three declares KeepsShownValue as false, and its CountShownRows then returns false. The list-count dispatch falls back to a filter pass per distinct row key, as it does elsewhere for serials and periods.

I could override CountShownRows in each class instead, but a compile-time flag is simpler and cannot drift. A test should check that ListCountMethod gives PerRow for these chain statistics. It should also check that CountRowsInList matches per-row CountKept results, including a chain-inside "x -> 0" row.